The text reader that our data files and the user-name file go through has several problems. Opening a path that names a pipe or a device can hang or run forever, and a folder or a missing file gives no clear reason. A huge file is probably pulled into memory when only its first line is needed. A malformed or overflowing number reads the same as a missing one. Callers also cannot tell which line a value came from. We want only regular files opened, with a stated reason when one is refused, and reads that cost no more than what is asked. Number fields should report what they held and the current line number, so messages can point at the damage.

Today SequentialReader::open only says whether a file could be opened. The existing test writes the user-name file under the literal "ele/User.txt" and checks that the first item comes back as "Nora Lind". I suspect open simply hands the path to a stream and then reads the contents, probably all of it. If so, a FIFO with no writer blocks the open, and a symlink to /dev/zero never ends. Even an ordinary large file gets read far beyond the one line the caller wanted, and that matters for the user-name file, whose first line is all anyone reads.

The fix I want is for open to stat the target first. It should follow symlinks, so a link to a regular file still opens, and accept only a regular file. When open refuses, it fills an optional reason string: the system message for a missing file ("No such file or directory"), "it is a folder" for a directory, and "it is not a regular file" for anything else. Checking after opening would be too late for a pipe, because the open itself can block. So the decision has to come from the file type before any read. The tests pin down all six cases from one table, so each reason string is fixed exactly.

Reading should then happen in pieces, not all at once. readLine gains a maximum length. A shortened line keeps only the first characters, but the reader still moves past the rest of that line, so the next readItem starts on the following line. A limit of 0 yields an empty string and is still a successful read. For the large-file case I build a 200 MB sparse file holding a name line and then zeros with no line end. Reading the name and then 30 bytes of the endless next line must stay under 1 MB of actual reads, counted through the test helper bytesReadSoFar. That means passing over the rest of a shortened line cannot read it to the end just to find a line break. Since pieces make boundary bugs likely, I also compare a 30000-line file, mixing "\n" and "\r\n" and alternating line reads with item and number reads, against the same text read from memory.

For numbers, readNumber collapses every failure into one answer. readNumberField fills a LenientField whose kind is Number, NoNumber (text like "xx.xxE-01"), TooLarge ("9.99E+999") or Blank (an empty line). The tests check the value too, except when it is TooLarge. The resample result reader in another part needs exactly this split to report NoNumber versus TooLarge along with a line number.

That makes lineNumber part of the contract. It starts at 1 and counts a line as passed once any part of it has been read, including a shortened one. It must treat "\r\n", "\n" and a bare "\r" each as one line end. An item on the first line reports 1, the blank line reports 2, and after the final "\r\n" the count is 4.

Beyond the reader itself, the tests stop spelling out file names and take kUserNameFile from workfolder/WorkingFolder.h, so the literal lives in one place alongside the other working-folder names. The other callers of open and readNumber probably need a look to adopt the reason string and the field kinds.